The in-memory PNG writer for small images uses more memory than it needs. It keeps the filtered rows and the compressed data, then copies everything into a third buffer holding the whole file before writing it. Each of these buffers is also zero-filled before being overwritten. For images near the size limit, that extra copy and the wasted zeroing matter. The output must stay byte-for-byte the same valid PNG, and a failed write must still be reported as failure. This path should hold only what it actually needs.

Right now `encodeWhole` runs for images whose rows fit under `kWholeLimit`. It builds a `std::vector` of Sub-filtered rows through `subFilteredRows`, compresses them with libdeflate level 1 into a second vector sized by `libdeflate_zlib_compress_bound`, and then assembles the signature and the IHDR, IDAT and IEND chunks in a third vector `out` through `putChunk`. Only after that does it do a single `fwrite`. So the compressed data is held twice at the peak, and every `std::vector` of a given size is value-initialized, which zeroes memory that is overwritten straight away.

The fix is to stop assembling the file in memory. I'll write the signature and each chunk straight to the `FILE*`. A chunk is its big-endian length and four-byte type in an 8-byte head, then the data, then the CRC over type and data. I'll compute the CRC incrementally: first over the type bytes, then continue over the data. `put32` should write into a raw pointer instead of appending, so I can use it for the chunk head, the CRC and both IHDR dimensions. That also replaces the hand-written shift loop in the header. `writeChunk` returns false if any `fwrite` comes up short, and `encodeWhole` chains the calls with `&&`, so a failed write is still reported. I'll pass the size as `uint32_t` and cast `packedSize`. That is fine because the input is bounded by `kWholeLimit`, so the compressed size fits easily.

For the buffers I'll use `std::unique_ptr<uint8_t[]>` with plain `new uint8_t[...]`, which leaves the memory uninitialized. That is only correct if every byte that gets read has been written. For the filtered rows that holds: every filter byte and every sample byte is set. For `packed`, only the first `packedSize` bytes are read. I'll note in a comment on `subFilteredRows` that its buffers are not zeroed first because every byte of them is written.

The filter itself changes shape. Today `samplesOfRow` writes directly into the row after the filter byte, and a backward loop subtracts in place. I'd rather take each row into a small scratch buffer `plain` of `rowBytes`. Then I copy the first `bpp` samples as-is and compute the rest forward as `plain[x] - plain[x - bpp]`, always reading from the unmodified row. The result is identical. The forward form simply can't read a value it has already overwritten.

There are a few edge cases. IEND has no data and a null pointer. I won't pass that null to `libdeflate_crc32` or `fwrite`, so both are guarded on `size` being nonzero. The CRC then covers just the type bytes, which is what the format requires. A row narrower than `bpp` is handled by copying `std::min(bpp, rowBytes)` leading bytes. With RGB, a one-pixel row has exactly `bpp` bytes, so nothing gets subtracted. I also need `<algorithm>` for `std::copy_n` and `std::min`. The streaming path and `pngWriteRows` probably don't need changes, but I'll check that nothing else called `putChunk` or the vector-returning `subFilteredRows`.

The key test pins the output to the exact bytes the old code produced, for both gray and RGB input. It should include widths of one and two pixels and a single-row image, and a decoder should round-trip the pixels. A second test should write to a stream that fails or is read-only and expect `encodeWhole` to return false. Checking that the IEND chunk's stored CRC matches its type bytes covers the empty-data path.